Every yes/no question asked through DialogPrompts has to pass the same program title, "KOVRA 3.0 ", at each call. Callers repeat that string everywhere. The prompts object should know its window title once, so callers pass only the question text and every prompt box still carries the right title.

Right now DialogPrompts::ask_yes_no takes both a title and a text, and it builds a MessageBoxRequest from them with yes/no buttons, a question icon and yes as the default. CommandContext also carries the "KOVRA 3.0 " string, probably only so commands can hand it on to the prompt. I want DialogPrompts to take the title in its constructor, keep it as title_, and use it for every question. The Prompts interface then shrinks to ask_yes_no(text). I could drop the title from the context only and leave the method signature alone, but then every caller still has to fetch the title and pass it in. Storing it in the prompts object removes that repetition.

This also affects the other Prompts implementations. The NoPrompts stub in the commands test has to override the new one-argument signature. The CommandContext built there loses its title argument. Every command that calls ask_yes_no needs updating too. show_error keeps its explicit title. In the kit test, the constructor will get the title, the questions will be asked with text alone, and the test should check that the first box's title is exactly "KOVRA 3.0 ", trailing space included. That check pins down that the stored title really reaches the dialog.